The tag-saving tests do not set things up the way a user's session does. They check a test plugin for readiness, build their audio from a synthetic helper, and write both save modes straight into the settings file. A user sets the ID3v1 save mode through the host's `settings` command, and the audio they save around is a real encoded stream. I want these tests to run against the host, take the ID3v1 save mode from that command run in another process, and use audio from a real MP3 with its own tag removed. That way a pass means tag saving works the way users meet it.

Today each test starts by asserting `testplugin::Plugin::Get().Ready()`. Save modes are set with a three-argument `WriteSettings(v1Mode, v2Mode, 0)`. That call is made in `Save`, three times in `FaultsLeaveTheOriginalWhole` (the last in its tag-removal check), and in the random-changes loop. The fixture's audio comes from `Audio("mpeg1")` and its ID3v1 tail from `ID3v1("Old", "", "", "", "", 0, 0)`. All of it is synthetic and written in-process, so none of it covers how the ID3v1 mode really reaches a save: a separate host process writing the setting.

I'll add one helper that sets both modes in the user's way. It calls `WriteSettings` with only the ID3v2 mode and the trailing 0. Then it runs `kHost` with `TONEHALL_SETTINGS` pointing at `SettingsFile()` and the arguments `settings 'ID3v1 Save Mode' <n>`, discarding stdout. The order matters: the file is written first and the host edits it after, so the ID3v1 value is not overwritten. `WriteSettings` presumably has to change to the two-argument form elsewhere, and I still need to look at how it lays out the file. Every former `WriteSettings` call site moves to the helper, including the random loop, where both picks still feed it. In the faults test the `chmod` that opens the settings directory to nobody stays after the first call, so it still covers the file the host has just touched.

For audio I'll read `input/cbr128-stereo-44k.mp3` from the test data. I'll drop its leading ID3v2 tag using `CID3v2Tag::TagLengthFromHeader` on the bytes. This is better than keeping the synthetic helper: `AudioIntact` then compares against frames a real encoder produced. It is also better than using the file whole, because its own tag would otherwise sit right after the test's `m_v2` and blur which tag a save rewrote. I'm assuming `TagLengthFromHeader` yields 0 when there is no header, so the erase becomes a no-op; that needs a check. It also strips nothing at the end, so I should confirm the file carries no ID3v1 or APE tail, which would collide with the `m_v1` and APE variants the tests append. The header for `CID3v2Tag` and the other byte helpers probably arrive through `tags/TagTestHelpers.h`, which I'll include.

The ID3v1 record I'll build by hand. It is "TAG" plus the title, zero-padded by 125 minus the title length, which gives 128 bytes. Byte 127 is set to 255 so no genre is claimed. That matches the old fixture's intent, but without relying on a helper whose genre default I'd have to trust. It only holds for titles that fit the field, and "Old" is the only caller.

The setup check becomes `TheHost().provider`, so a test fails early when no host-backed provider is there, rather than checking a plugin that isn't the thing under test. The `chmod` on the temp directory stays, since the unprivileged host still has to reach the files.

What the tests must still pin down hasn't changed: every row of both save-mode tables, faults leaving the original file whole, tag removal since Open, and random edits never touching the audio. The difference is that the ID3v1 half of each mode now arrives through the host's settings command, and the audio being guarded is real. If the host stored the setting under a different name or failed to persist it, the table test would now catch it. The `>/dev/null` keeps the host's output out of the test log, but a failing exit from `testtools::Run` should still surface, and I should confirm it does.